In a compiled function body, a path whose head is one of the function's own arguments or locals, followed by an integer or a word (`b/2`, `o/x`, `t/day`), still goes through the general path read on every use. Reading it straight from the frame slot, the way a plain local operand is already read, would make these very common accesses cheaper. The results must stay identical to the interpreter's in every case: blocks, objects whose fields come in different orders, dates, a local whose kind changes between calls, picks past the end, and blocks changed by a call in between. The form audit must also catch malformed nodes of this kind.

Right now operand_word sorts a path or get-path into one of two groups. It becomes K_PATH when it starts with an object, block, map or date, or with a variable that path_of_variable accepts. Otherwise it is not an operand at all. A K_PATH is evaluated by form_path_read, which walks the whole path at each use. For the short two-element shape where the head is a local (local_slot gives a slot of zero or more) and the second element is an integer or a word, that walk is more general than it needs to be. The head's value is already sitting in the frame slot, at the head word's index.

I want a new operand kind, K_PATH_LOCAL, placed right after K_QUOTED. The common-way test in the operand reader then stays a single `kind >= K_PATH` comparison, guarded by a static_assert on the ordering. I'm not reading the path's cells in place from the body. Instead the compiler records the path's two elements as a series of their own: a FormSeries with parent sid, pos, count 2 and ref set to the path's index, which adds three to copies. The node's sid points to that series, so the run reads the head word and the step from the form's own cells. That is why operand_word now needs the sid of the enclosing entry, and both of its callers pass it. If adding the series makes the form too_big, I pop the series, restore copies, and fall through to the old K_PATH handling. That keeps the fallback intact.

At run time, the fast case is a block slot with an integer step: pick through form_block_item. If the pick lands past the end, the result is none. If the element is not a plain value, the result is nullptr, so the caller takes the slow route. Every other case goes to a noinline step function. That function handles dates through date_path_field and objects, blocks and maps through form_path_step, and returns nullptr for other head types or for non-plain results. Because the slot is read fresh at every use, a local that is a block in one call and an object or date in the next is still correct. The same holds for a block argument altered by an intervening call, since nothing about the head is cached.

The audit gets a K_PATH_LOCAL case. The series index must be in range and nonzero, its parent and pos must match the node's, and its count must be 2. The cell must be a path, and the node's child must equal ref + 1. The head copy must be a word of the function's own context, with an integer or word after it, and its index must be below the number of locals. Without these checks, a corrupted node could read an arbitrary slot.

There are two kinds of tests. The first is body shapes run against the interpreter. These cover block picks, objects with the two field orders, a local that is an object in some calls and a date in others, and a pick past the end followed by another read of the local's block before a recursive call. The second is an audit test. It compiles `b/2 + o/x`, expects exactly two K_PATH_LOCAL nodes, and breaks each node in five ways: the child shifted by one, sid set to 0 or to 1000, the step copy retyped as a string, and the head copy bound to another context. Each break must fail the audit, and restoring the node must pass it again. Finally, a fresh call must return 14.